Writing a line through the output table is slow on the vector path: every pixel is a separate gather from the 16-bit table, even when a line's values sit in a narrow band of the table, as they usually do in real images. Lines whose values lie close together should be looked up faster, lines with widely spread values should still work, and every line must give exactly the bytes that the whole-frame lookup-and-output stages give, for Gray8, Gray16 and Gray16LeftAligned, anywhere in the table.

Today `OutputTable::writeLine` hands only `pixels16_` to `gatherPixels` when `gathers_` is set, whatever the format. It finishes whatever the gather leaves over on the scalar path. `pixels16_` has one element beyond the last entry because a gather loads four bytes from each entry on, and `pixels8_` has exactly `kLutEntries` elements. The cost is one gather per pixel, even when a whole run of values falls within a few dozen entries.

I want the vector code to look up a run whose values are close together from a window of the table it already holds, and to fall back to gathering pixels one by one when they are not. Gray8 then needs the byte table directly, so `gatherPixels` takes both tables. A window loaded near the top of the table reads past entry 4095, so each table needs spare entries past the end. The single extra element is not enough. I'll put the spare counts beside the gather code so the table sizes and the loads stay in agreement, rather than keep a hand-written "+ 1". The benchmark's output buffer moves to `LargeBuffer`, probably for steadier measurements.

The test has to hit the edges. Spans of 0, 1, 4095, and values at and just below 64, 128, 256 and 512 (and just above 256) cover where the window choice changes. Lowest values of 0, 4095 minus the span, and a random base cover both ends of the table. The random bits above the low twelve check that they are masked off. I'll force the lowest and highest values into every run of 32 so that each run, which is probably the unit of decision, shows its full span. The expected bytes come from `applyLut` and `writeOutput` on a masked frame, compared for all three formats.